The command-line batch and the app's Make Cards command each build cards their own way. On the command line, PDFs and picture folders have separate code paths, with their own cancel handling, summary text and choice of which QSOs to mark as sent. Make Cards repeats much of the same work. As a result, the wording, Ctrl+C behaviour and marking can drift apart between the PDF and picture paths and between the app and the command line. The batch should produce cards through the same path Make Cards uses. The output, messages, exit codes and marking should stay as users know them.

Today `BatchRun::exec` reads the design and log and groups the cards. It builds the file names itself: for `--pdf` that is the PDF's name repeated once per card, and otherwise `CardFileNames::forCards`. `plannedOutputs` gives preflight the PDF path, or else the folder plus every file, and the run then branches into `writePdf` or `writeCards`. `writePdf` fills in a `PdfJob` with a draw lambda, checks that the card fits on the sheet, makes the folder and calls `writeCardsPdf`. It stops on Ctrl+C by having its progress callback read a global `interrupted` flag. `writeCards` drives a `BatchEngine` with a `PictureFileSink`, and the signal handler cancels that engine directly. Each branch formats its own "Wrote N cards (numbers a–b) to …" sentence through `numberRange` and `counted`. The GUI side has near copies of the same helpers (`numbers`, `qsosOn`).

The root issue is two orchestrations of one idea: render cards from a design, a log and a card list into some sink, with progress, cancel and a result. The GUI already needs a third destination, the printer. So I want one object that takes a request and runs it. The request holds the card list with a shared log, the print size, the job count, and either a picture folder or page output with a sink. The batch then only builds that request, reports progress, wires up the interrupt, prints the summary and marks. I could keep `PdfJob` and `BatchEngine` side by side and only share the summary text, but then cancel and "what counts as written" would still be decided twice, and that is where the paths differ most.

With a single output object, `InterruptCancels` no longer needs the engine-or-nullptr split. It just cancels the output, so it can live in its own header and be shared. I still need to check that whatever `cancel()` does is fine to call from the signal handler, which probably means it only sets an atomic. The log becomes a `std::shared_ptr<AdifLog>` because the card list keeps it. `--list` reads `fileNames()` from the same output, so the names it prints are the names that will be written. Preflight gets `outputPaths()`, and I need to confirm these still include the picture folder itself, as `plannedOutputs` did, and the PDF path.

On ordering, preflight runs first, then `prepare()`. I expect `prepare()` to take over the sheet-fit check and picture-folder creation. The PDF's parent folder is still made here with `makeFolder`, as before, but now after `prepare()`. For the summary, `CardsSummary::forCommandLine` should produce the lines the command line printed before: full success, "Cancelled: wrote" or "Stopped: wrote" with counts, the PDF's "wrote no PDF" case, and the next QSL number. I must compare its text against the old strings rather than assume it matches.

Marking is the subtle part. It should cover only the QSOs of cards written in full, so I use `outcome.markableRecords()` and change `markWritten` to take record indices. If `finishedCount` is 0, I skip marking entirely. A cancelled PDF writes nothing, so it must mark nothing, where the old PDF branch returned before any marking. The exit code follows `isComplete()` together with the marking result. This mirrors the old picture rule: success only with no error, no cancel, and marking that worked.

Tests should pin several things down. A cancelled PDF leaves an earlier file untouched, and a card too large for the sheet gets a "does not fit" message that names the file. The existing PDF tests move to the new output with a cancel-after count in place of the progress lambda. For the batch, I want checks that partial picture runs mark only the finished cards, that the summary lines and next number are unchanged, that `--list` names match the written files, and that exit codes stay the same.